When a transfer finishes, its report file is written on the main thread before anything else happens. For transfers with many report entries this stalls the UI at exactly the moment the user is watching the transfer complete. I want the report written in the background, the way the history is already saved. The finished transfer, any awaited or move records, and the history entry should still point to the report once it exists. A report whose write is still pending when the manager is destroyed must still be written, and the history must name it.

Today `finishTransfer` calls `writeReport(record)` inline and stores the resulting URL in `record.reportURL`. Only then does it copy the record into `m_awaitedRecords`, the move-copy bookkeeping and the completed list, and hand the history to `saveHistoryThenWake`. The history save already runs off the main thread: a plain job is posted to `m_historyEncoder`, it encodes the history, and it posts `historyEncoded` back to the main thread, guarded by the `m_alive` weak pointer. The report write is the one piece of disk I/O left on the main thread, and it is the one that grows with the number of report entries.

I could post a separate job just for the report, but then the URL would arrive independently of the history save, and I would have to order the two. The simpler route is to give `saveHistoryThenWake` an optional `Transfer`. The encoder job then writes the report with `TransferReportWriter::write` into the directory from `reportsDirectory()`, which I capture on the main thread. If the write succeeds, it names the report in its own copy of the history before encoding. The history that gets stored therefore already points at the report. The job also drops the record on the worker, so its lines are freed there rather than on the main thread. It then posts the id and the optional URL back together with the encoded bytes.

On the main thread, a new `reportWritten` runs before `historyEncoded`. It removes the id from a pending map, `m_unwrittenReports`, which I fill in `finishTransfer`. If the write succeeded, it sets `reportURL` on the matching completed transfer and republishes the list. It does the same for the awaited record and the move-copy record, but only where those entries exist and hold a value. It also names the report in the live `transferHistory`. If the write failed, it does nothing beyond clearing the pending entry, so the records keep an empty `reportURL`.

There are a few edge cases. The entry may already have been trimmed from the history by the `maximumHistoryEntries` cap, so I check that it is still listed before touching the history. A later finish may also have posted its own save carrying a history copy taken before this report was named. I detect that when `save != m_historySaves` and queue one more save with no waiters, so that the final stored history includes the URL. The waiters of the later save are woken by that later write, which fixes the ordering. If the manager is gone when the job completes, the alive check drops the callback entirely.

For shutdown, the destructor needs to call a new `writeUnwrittenReports` before its existing `saveHistory` step. That function resets `m_historyEncoder`, so any job already running finishes and the queued ones are dropped. It then writes every pending report synchronously with `writeReport`, names each one in the history, and assigns the history back, so the following `saveHistory` stores it. The header also needs these changes:
- the new map member
- the two new methods
- a defaulted third parameter on `saveHistoryThenWake`, so that `clearHistory` and other existing callers are unaffected

`reportsDirectory()` probably needs a look to confirm it is cheap and safe to call on the main thread.

Tests should cover the following:
- After a finish and a processed save, the completed transfer, the awaited record and the history entry all carry the report URL.
- Two finishes in quick succession both end up named in the stored history.
- A failed write leaves `reportURL` unset and the pending map empty.
- Destroying the manager while a job is still queued still produces the report file and a stored history that names it.